A large burst of received or sent data currently goes into the message log whole, as a single huge line, which makes the log slow and hard to read. Anything longer than a set limit should show only its newest bytes, with a note saying how many earlier bytes were left out. When a text line begins shortly after the cut, the display should start there.

Today the handlers in NetTab build each log line from bytes_to_hex, received_html or echo_html, and they pass the whole chunk. A single burst therefore turns into a single huge paragraph. The message log does bound its own size, but its trim only drops whole earlier blocks. I'll put the limit in one function that takes the bytes and a view: Hex, ReceivedText or EchoText. Every handler then calls it in place of picking a converter itself. For text, the chunk is cut at its first zero byte before its length is counted. Past kMaxShownBytes, I keep the tail and add a gray notice with the count of omitted bytes. For text views I also move the start up to just past the next '\n' when that comes within 1024 bytes. That avoids cutting through a line or through a two-byte character, and the count in the notice includes the skipped prefix.

The test should pin down several cases. A chunk of exactly the limit gets no notice. A hex chunk three bytes over shows the notice for 3 and then the kept bytes. Text with "\r\n" early on reports 102 bytes and starts after the newline. Text cut at '\0' counts only what comes before the zero byte, and escaping still applies.